When a dialog refreshes its numeric fields while someone is typing in one of them, the caret jumps back to the start of that field. Typing a number then comes out scrambled. A field that already shows the right value should be left untouched so typing goes on normally.

Today SetIntField always calls SetDlgItemInt, which replaces the edit control's text even when the text is unchanged. Replacing the text moves the caret to the start. If the dialog refreshes its fields from its current values while the user types, probably on an EN_CHANGE-driven update, the field being typed in gets rewritten on every keystroke. The caret keeps resetting and the digits come out in the wrong order.

The least invasive fix is inside SetIntField. It reads the field with GetDlgItemInt in signed mode, since SetIntField writes it with TRUE. It skips the write only when the translation succeeds and the value matches. The callers stay unchanged. An empty or unparsable field still gets rewritten, because the shown flag guards that case. A test should set a field to the value it already holds and check that the caret and selection survive. It should also check that a different value still replaces the text.